Rights today hinge on exact comparisons with "GERENTE" or "USUARIO", so a user whose type is empty or unexpected (say "OPERADOR") can get manager rights in some places, such as deleting orders, and the status bar calls him "Gerente". Any type other than "GERENTE" should give a plain user's rights everywhere, consistently.

The program decides rights by comparing TipoUsuario with string literals in many places. Most ask whether it equals "GERENTE". A few do the opposite: order deletion in TFrmOrdem is blocked only when the type equals "USUARIO", and AplicaLogin shows "Usuário:" only for "USUARIO". So an empty or unknown type can delete orders and is labelled a manager. Patching each comparison would leave the next one free to drift again. I want one rule, a manager only for exactly "GERENTE", with a single function giving the effective type and a predicate for the logged user. The login should store the effective type so the name shown, the menus and the rights change together. The escolhe comment should say the same.

In the password-change test I add rows where the logged type is "" and "OPERADOR". These users may not change another user's password and must get "Usuário não está Autorizado", the same as "USUARIO".